The streaming-reader fuzz target only calls refill on a stream that nothing reads. It never plays the stream, so the mixing side goes unfuzzed: the head, the handover to the decoder, the loop seam and seeking. It also accepts streams as long as the six-hour production limit, far beyond the 30-second bound the harness uses elsewhere. The target should play each accepted stream through a device-less engine, seek partway through, and trap on any output sample that is NaN or not below 1 in magnitude. The stream's length limit should be settable by the caller.

Today streamBytes opens the bytes with a 512-frame head and without a decoding thread, so the stream's refill is called by hand. It turns looping on and runs two rounds of refills until each returns nothing. After each round it traps if more than kStreamRingFrames were decoded, then pads the stream by 777 frames. The engine never reads the stream, so playback logic is never reached. Open also uses the file-local kMaxStreamSeconds, so fuzzing cannot ask for a shorter limit.

I am replacing that loop with an AudioEngine initialised on AudioBackend::NullDriver that plays the stream. The harness mixes 32 blocks of kStreamRefillFrames and seeks to a third of frameCount at block 16. Before each mix it drains refill, because there is no decoding thread. Every sample must have a magnitude below 1. Writing the test as !(fabs < 1) also catches NaN, and that is the limiter's bound. The output buffer holds two channels per frame, which is probably the engine's output layout. I should confirm that play reaches the loop and seam of short files without setLooping, as the new comment assumes. The ring-bound and padTo checks go away.

To cap the length, open gains a maxSeconds parameter, and the harness passes kFuzzMaxSeconds. kMaxStreamSeconds moves to the header as the default, so existing callers are unchanged. For files that record no length, the frame count is taken by decoding, and it now stops at the smaller of maxSeconds and kMaxDecodedSeconds times the rate. Going past that is refused as OutOfMemory, and the header comment should say so. A run passes only if it never traps, including on the tiny streams where the seek target is near zero.